When the program starts from a session that names no runtime folder, such as a root shell or a plain console, Qt prints a warning about XDG_RUNTIME_DIR on every launch. The user cannot act on it, so it is only noise. Startup in such sessions should be quiet and work as it does now, with a private runtime folder still in place.

Today main constructs QApplication at once. If XDG_RUNTIME_DIR is empty, Qt picks a fallback folder under the temp path and prints its warning. I want to settle the variable before QApplication exists. I use the same kind of path Qt would pick, the temp path plus "runtime-" and the uid, and export it only once the folder is really ours. Suppressing the message with a logging filter would hide it but leave the folder question unsettled, and filtering could swallow other warnings, so setting the environment is cleaner. If the variable is already set I leave it alone.

For the edge cases, mkdir may fail because the folder already exists, which is fine. After that I lstat the path and give up unless it is a real directory, not a symlink, owned by the current uid. If its mode is not 0700 I chmod it. If any check fails I do not set the variable, so Qt's own handling applies as before. A test should cover three cases: a preset variable is left untouched, a missing folder is created with mode 0700, and a foreign-owned or symlinked path leaves the variable unset.